The same four-line "if the input is not valid UTF-8, copy it into a buffer with errors replaced by U+FFFD and view that instead" block appears in several places: host parsing, domain_to_ascii, to_lower and json_string_literal. Consolidate it so each caller sanitises input in one line, with behaviour unchanged.

Right now append_host, domain_to_ascii, to_lower and json_string_literal each declare a local std::string and call text::is_valid_utf8 on the view. When the check fails, they call append_utf8_replacing_errors into that string and repoint the string_view at it. The logic is identical everywhere. The only catch is lifetime: the view ends up pointing into a caller-owned buffer, so the buffer has to outlive every later use of the view.

I'll add a helper in the text namespace that takes the view plus that caller-owned string and returns a string_view. If the input is already valid, it returns the input untouched and does no copy. If not, it fills the buffer and returns a view of it. The caller keeps declaring the buffer, so the lifetime stays exactly as it is now. I'm not returning a std::string because that would allocate even for valid input. Tests should check three things: valid input comes back as the same view with the buffer left empty, invalid bytes become U+FFFD, and the output of host parsing and to_lower doesn't change.